Thumbnails of JPEG photos whose EXIF orientation tag says the camera was turned come out sideways or upside down, and their size follows the stored pixels rather than the picture as it is meant to be seen. Thumbnails should show the picture upright, sized to the upright picture.

Right now the thumbnail comment describes three steps. The header gives the size, the decoder reduces by 1/1, 1/2, 1/4 or 1/8, and ComputeThumbnailGeometry drives a bilinear resize. The EXIF orientation plays no part, so a portrait shot stored landscape with a 90° tag yields a landscape thumbnail. I read the orientation from the header along with the size. When tarsel::Swaps_Axes says the turn exchanges the axes, I swap width and height before ComputeThumbnailGeometry, so the budget check and the geometry apply to the upright size. After decoding I turn the picture with utils::Orient before the resize. Resizing first and turning afterwards would also be possible, but turning first lets the resize sample the upright picture as it would one stored upright.

For the turn I use the orientation the decoder itself reports, not the one read from the header earlier. That way the pixels are turned as their own source says. kTop_Left skips the turn. The comment on the thumbnail description has to say the size is now the turned one. Tests should pin down that a 90° tagged picture gives swapped thumbnail dimensions and upright content. They should also check that the budget limits apply to the turned size and that an untagged picture is unchanged.